The tests catch MFC-style pointer exceptions in several near-identical ways. The CFile tests keep their own std::function helper for CFileException causes, the CMemFile seek test has an inline try/catch that records a bool, and the shared helper handles only CArchiveException. I want one shared way to get the cause of whichever exception type a test expects, so every test reads the same way and reports the actual cause when it fails.

The shared test header has ArchiveExceptionCause, a template on the callable. It catches CArchiveException*, returns its m_cause after calling Delete, and otherwise returns kNoArchiveException (-1). The CFile tests define a local FileExceptionCause that does the same for CFileException* but takes a std::function. CMemFile's SeeksFromEachOrigin writes the try/catch inline and only checks EXPECT_TRUE on a bool, so on failure it cannot say which cause it got. I'll turn the shared helper into ExceptionCause<Exception, Action>, with the exception type given explicitly, and rename the constant to kNoException since it no longer concerns archives only. Both exception types have m_cause and Delete, so one template covers both. I'm not adding a separate file-exception twin because that would just bring the duplication back.

Every call site of ArchiveExceptionCause has to change, across the archive count, string, buffer, element-loading, hostile-record, deep-tree and CFile tests. The deep-tree test also uses kNoArchiveException as its starting value. The CFile test file drops its local helper and its <functional> include. If an exception of a different type is thrown, it still propagates uncaught, as before. The existing tests keep pinning the same causes. The seek test now compares against CFileException::badSeek directly, so a wrong cause or no throw (-1) shows up in the failure message.